When a saved session's properties are damaged or lost, the stored extension of the disk-cached original image can no longer be read. The session then loses its original even though the image file is still in the folder. The original should be recovered from what is on disk, and the properties should be repaired by the next save.

Today diskCachedImageExtension reads the extension from sessionProperties() and returns nullopt if it is missing or fails DiskCachedImage::isAcceptableFileExtension. A damaged property file therefore means no original, even though the file named with originalImagePrefix plus an extension still sits in the session folder. I'll keep the properties as the first source. If they fail, I'll take the folder listing() and look for names of the form prefix-dot-extension that have an acceptable extension. The file name is better evidence than a guess or a default extension.

Ambiguity must not pick a file at random. If a bare file named exactly originalImagePrefix exists, or if two candidates match, I return nullopt. The write-back happens only on a later save through setDiskCachedImageExtension. Tests should damage each stored file in several ways (truncation, flipped bits, emptying, changed digits) and check that the session either loads or the user is told it could not be loaded, and that the listed session's bytes stay untouched.